The rastershot tool no longer builds against the reorganised rendering code. The software rendering path now lives in the view layer rather than the app layer, and the thread count and SIMD switch are now shared options common to the viewer and the tool rather than fields of each option struct. Rastershot should compile again and render and report exactly as it did before.

Rastershot's run function includes the software path from the app directory and reads o.simd and o.threads directly from ShotOptions. Alongside this, the software path is moving into the view layer (camera and software_path now come from view/), and the viewer's options now hold simd and threads under a common member: startViewer reads options.common.simd, and it passes options.common.threads to the software renderer. ShotOptions probably takes the same shared block, so the old fields are gone and the old include path no longer resolves. That is the whole reason this file breaks. Nothing about what it does needs to change.

So the fix is mechanical. I include view/software_path.h in place of the app header. I set scene.simd from o.common.simd. In both RendererReport constructions, the software one and the "difference" one, I pass o.common.threads. I am not adding forwarding fields back onto ShotOptions to keep the old spelling, because then two places would say how many threads to use and could disagree. Whether command_line.cpp fills common the same way the viewer's parser does still needs a look. To test it, I build the tool and check that a software run reports the same thread count it was given and honours the SIMD setting. The difference report should carry that same thread count.